The beat grid lines drawn over plot panels are too faint. Both the every-fourth-beat lines and the ordinary beat lines are hard to see against the plot. That makes it difficult to read where beats and bars fall relative to the signal. They should be more visible without changing anything else about the grid.

In plot_panel, when a beat period is available, I step from the first beat at or after panel.t0 to panel.t1 and draw a vertical picture_line in blue {60, 60, 200} at width 1.0. The last argument is the opacity. Beats where n % 4 == 0 get 0.45 and the rest get 0.18. At those values the ordinary beat lines nearly vanish, and even the accented ones are weak. The simplest fix is to raise both opacities, to 0.55 and 0.3. That keeps the same colour, width, stepping and accent rule, and keeps the group metadata for "beats" (origin and step) exactly as it is.

I'm deliberately not changing the colour or line width. Either would alter the look more broadly and could clash with other overlays. I keep the accented lines clearly stronger than the plain ones so bar boundaries still stand out. Any snapshot or golden output of rendered pictures will probably need updating for the new opacity values. A test should pin both values and the n % 4 accent selection.